The benchmark tools for the JSON file reader and the material cache each carry their own copy of two pieces of code. One maps a plain path onto a drive-C: file, with the file's folder serving as drive C:. The other is a plain RapidJSON baseline that reads the file with stdio and parses it. The copies are identical, so any fix or tweak has to be made twice and the baselines can quietly drift apart. I want both tools to share one definition of each, with the command lines and behaviour left exactly as they are.

Today the JSON bench has a JsonFile helper. It splits the path at the last '/' and calls platform::SetDriveRoot(L'C', ...) with the folder, or "." if there is no slash. It then builds a QelFile named "C:\" plus the bare filename and wraps it in a QelFile_json. The cache bench has CacheFile, which does the same but returns the QelFile directly. Both files also define PlainRapidJson the same way. It opens with fopen, reserves space using ftell, reads in 64 KiB chunks, parses with rapidjson::Document, and returns 0 only if there is no parse error and the root is an object. Being identical is the whole problem.

I'll move both into a shared bench header, under a bench namespace. One function, OnDriveC, returns a QelFile. The JSON bench then constructs QelFile_json from that QelFile, which keeps the file type separate from the drive mapping, rather than having two helpers that each know about QelFile_json or the raw file. PlainRapidJson moves over unchanged, so the "rapidjson" mode in both mains just calls bench::PlainRapidJson. The include of WinFileSystem.h in each bench gives way to the shared header, which probably now pulls it in itself. The RapidJSON and stdio includes in each bench may no longer be needed and are worth a look. The shared code also needs to join the bench build targets if it isn't header-only.

Edge cases stay as they are. A path with no slash still maps to ".", only '/' is treated as a separator, and SetDriveRoot is still called on every use, before the QelFile is built. For a test, I'd check that for each tool "ours", "ours-text" where it applies, and "rapidjson" still return 0 on a file made by "make". They should return 1 for a missing file or a bare-filename path that doesn't exist in the current directory.